When --port names a network endpoint that is malformed, the viewer's option reading does not report it. Only an empty --port is caught today. A bad network port name should be reported with the other option problems, prefixed with "--port" and the given name, so the user learns it up front instead of after startup.

Today readViewerOptions collects problems into the caller's list. For "port", "replay" and "record" it only checks that a set option is not empty, and it checks the rate. A port that looks like a network name but is malformed gets through, and probably fails later with a less clear message. NetworkLink already knows both whether a name is a network name and whether it is well formed, with a reason. So I'll ask it here rather than copy its parsing rules into option reading. I only ask about well-formedness when isNetworkName holds, so serial device names are never judged by network rules.

The message is "--port <name>: <reason>", using the reason NetworkLink gives. An empty port is already reported, and I expect isNetworkName to be false for it, though that needs a look. A test should pass a malformed network name and expect one problem naming the port. It should also check that a well-formed network name and a plain device name add no problem.